TCustomWSocket's header has become hard to read and change. About fifty private fields sit in one flat block, mixing the remote endpoint, owner-set options, DNS lookup results and connection state. The header also holds the message numbers and message record used by the socket's target. Defaults are set twice, once at the field and again in the constructor, and Listen and Connect each resolve protocol, port and address in their own way. I want the socket's state grouped by concern, with one place for each default. Every public property must keep its current behaviour and values.

Today the header declares every piece of state as a separate member. The remote end is spread across m_addrStr, m_addrResolved, m_addrAssigned, m_portStr, m_portNum, m_portResolved, m_protoStr, m_proto, m_socketType, m_addrFormat and the sockaddr_in m_sin. The owner's options sit among them: linger, keep-alive, multicast, reuse, backlog, flush timeout, connect timeout and component options. So do m_dnsResult, m_dnsResultList, m_dnsLookupHandle and a private LookupJob. The constructor then repeats several field defaults: m_multiCastIpTTL = 1, m_listenBacklog = 5 and the three keep-alive values. Nothing forces the two copies to stay equal. The header also defines TMessage and the MSG_* numbers, which belong to the message target rather than to the socket.

My plan is to split this state into three owned parts: one for the remote end, one for the options, one for the name lookup. The message record and its numbers move next to the target, which I am renaming from TSocketWindow to SocketWindow. TMessage becomes SocketMessage and the library handle type becomes SocketHandle. I could simply reorder the fields under comments, but that does not touch the real duplication. The protocol, port and address resolution is written out once in Listen and again in ResolveForConnect, and the lookup bookkeeping (handle counter, job, ClearLookup) is loose in the socket's source file. Giving the endpoint its own type lets it own its assign, keep and resolve logic. Giving the lookup its own type lets it own the job and the results. The socket keeps only the connection state and the data path.

The property accessors stay inline and forward to the parts, so callers see no change. SetResolvedRemotePort and SetResolvedRemoteAddr become inline forwards as well, since the SOCKS layer uses them. DnsResult and DnsResultList return references into the lookup part, and those references must stay valid for as long as the old members did. DefaultConnectTimeout leaves this header. The SetConnectTimeout floor of 1 ms stays in the socket's setter.

Some behaviour has to survive the move exactly. SetAddr currently returns early only when the address is already assigned and the untrimmed value equals the stored trimmed text. Otherwise it trims, clears the resolved flag and marks the address assigned if the result is non-empty. The endpoint's KeepsAddr and AssignAddr must keep that asymmetry, and the same goes for port and proto. Protocol starts as "tcp" with protocol number 6, assigned and not resolved, with address format AF_INET and socket type SOCK_STREAM. Listen recognises a "raw_" prefix and switches to SOCK_RAW, while the connect path maps the protocol number to a socket type in its own way. If both go through one endpoint routine, that routine probably has to keep the two mappings apart, or it has to be confirmed that merging them changes nothing. Listen's three "not assigned" messages must keep their order.

Everything else that names the old identifiers has to follow. The source files need to include the new SocketWindow header instead of TSocketWindow.h. Connect's log line and its connect call now read the address and port from the endpoint. CreateSocket passes the endpoint's format, type and protocol number. The upper layers (SOCKS, line and sync) probably override WndProc or use TSocket and TMessage, and they still need a look. The TSet include drops out of this header, so TWSocketOptions must now come from the options header.

Tests should pin down the defaults read through the public getters right after construction: linger on with timeout 0, keep-alive on-system with 30000 and 1000, backlog 5, multicast TTL 1, flush timeout 60, connect timeout 21000 ms. They should also cover SetAddr, SetPort and SetProto, including trimming and the early return for equal values, and the error when the socket is not closed. The Listen error texts, the 1 ms floor on ConnectTimeout, DnsResult after a finished lookup, and the message numbers 1025 to 1030 keeping their values should all be tested too.